During a long copy, every step that sets a progress bar's value also redoes the bar's text layout, sends an accessibility event, and may paint the bar at once, ignoring the once-per-frame paint limit. For small copies this costs more than the copying itself. Progress bars should update no more than once per paint frame.

Right now the repaint helpers in platform::repaint gather dirty widgets in a list. soon() paints them once about a frame (FrameMs, 1000/30) has passed, and now() paints them at once. Progress bars skip all of this, because callers probably call QProgressBar::setValue on every step. Each of those calls does a text layout and sends an accessibility event, and whenever the look changes the bar paints right away. I could make callers throttle it themselves, but then every caller repeats the same bookkeeping. I would rather hold the newest value per bar, keeping one entry for each bar, and apply it inside paintDirty before the dirty widgets paint. That way soon() and now() both pick it up. While applying, I turn updates off around setValue so the bar does not paint on its own. I also skip bars whose value already matches.

One thing changes for callers. value() returns the old number until the next paint, so the header has to say so, and any caller that reads value() back needs checking. The pending list holds QPointers, so a destroyed bar is skipped. forget() must also drop its entries. A test should check three things: many setValue calls inside one frame end in one setValue on the bar, now() applies the last value, and forget() throws the pending value away.